When a window's placement is restored, a stored width or height can be arbitrarily large, because it is just an editable setting. The window then opens larger than the desktop. Restored sizes should be capped at the desktop's size so the window always fits on screen.

RestoreWindowPos reads Width and Height in twips and raises them to at least minimumWidthTwips and minimumHeightTwips. It then converts them to pixels and uses the result as frameSize. Nothing caps them from above. A settings file with huge values produces a frame far bigger than the desktop. keptOnDesktop only adjusts the position, not the size.

I will fetch GetDesktopRect(false) once, before the size block, and bound the frame size to its size with QSize::boundedTo. The same rect then feeds keptOnDesktop, so the clamped size and the position check use one desktop. Clamping after the minimum keeps the floor too. The comment in the header needs to say "at most the desktop's size". The test case should store an enormous width and height and pin down that the restored frame comes out exactly the desktop size, with the left and top still placed as for a normal frame.